A step whose retrig rate was never set (0, which documents can hold) plays all its repeats at once, stacked on one instant. The grid, though, draws those repeats one step apart. Playback, note export and the editor should all treat an unset rate as one repeat per step, so what is heard matches what is drawn.

Today StepClock::stepEvent uses step.rateTicks directly as R. The offset of each sub-hit is sub * (R / 24 * B), so R = 0 puts every hit at the step's start. trackHits in the grid-to-notes path does the same thing with spacing = rateTicks / 24 * b. Meanwhile the editor substitutes HitsGrid::kDefaultRetrigTicks (24) when it draws and when it cycles the rate. The two sides disagree, and that default lives in a UI class the engine cannot reasonably depend on. I'll move the default, the 24-ticks-per-step constant and a small retrigTicks(step) helper into step_rate.h beside rateBeats. Then the engine, the note export, BenchController and HitsGrid all use one rule, and HitsGrid::kDefaultRetrigTicks just aliases it. I'll also replace the bare 24s with the constant.

An existing gesture test asserts that a zeroed rate yields a single onset. It should instead expect the same onsets as the stored one-step rate. The GridToNotes retrigger test should check that four hits from a zero rate land 0.25 apart. I also need to update the comments that say an unset step plays everything at once.